When I validate a new rate for the currency in use, or switch between 2 and 5 decimals, the converted display keeps its old figure. It only changes at the next keystroke, so for a moment the two displays contradict each other. Typing 100 francs and then entering rate 10 should show 10 at once, and choosing five decimals should show 15,2449 at once. The pair on screen should always agree with the rate and decimals in force.

Today the form writes straight into the calculator's state. cmdTaux_Click sets CurrentRate when the rate's code matches CurrencyCode, and optDecimal_Click sets DecimalPlaces. Nothing converts the input display again, so the converted display shows the old figure until the next ReadOut_Change. The random-keys test admits this: it allows two decimals of slack because a change of decimals only shows at the next conversion. The cause is that state() is writable and every caller has to remember the follow-up. I'd rather the calculator own these choices. I'll give it operations for the rate, the decimals, the currency and the input display. The rate and decimals operations call ReadOut_Change on the input display. The currency and input display operations end with Cancel_Click, as the form did before. A rate for a currency other than the one in use is ignored by the calculator and is taken when that currency is next chosen. Decimals other than 2 or 5, and input indexes other than 0 or 1, are ignored.

For tests, I'll teach the key helper "rate:" and "decimals:" tokens. Rows should pin down several cases. A new rate must convert francs input at once, and also when the input is in euros. Two and five decimals must each take effect at once. A new rate after "=" must convert the result without touching the tape. conversionFailureKeepsConvertedText should set the rate through the operation rather than by hand. The random test can then check the slack at the decimals in force.